The test for large entries being deflated in blocks builds its input table with an int loop counter and multiplies it by 7919. If the table needs enough rows, that product can overflow a signed int, which is undefined behaviour. The test data should be generated without overflow.

The test fills `table` with rows until its size reaches nine and a half times `TZipCompressor::ReportBytes`. Each row includes `i * 7919 % 100003` and `i * 31 % 9973`, and `i` is an `int`. The number of rows grows with `ReportBytes`, so with a large enough block size `i * 7919` can exceed the range of `int` before the modulo is applied. That is signed overflow, which is undefined. In practice it probably yields negative or wrapped values, and a sanitizer build would report it. The data only needs to be varied, not exact, but undefined behaviour in a test is not acceptable.

The smallest fix is to declare the counter as `int64_t`, matching `block`. Every product then happens in 64-bit arithmetic, and `std::to_string` and the `%` checks work on it unchanged. I could cast inside each expression instead, but widening the counter once covers all of them. The loop condition compares `table.size()` against a `size_t` cast, so it is unaffected. The test's assertions do not need to change.